The fuzz harness frames reply bodies into checksummed sentences with its own hand-written loop: XOR checksum, hex trailer, CR LF. That duplicates the sentence framing the test support code already owns, so the two can quietly drift apart. The harness should produce exactly the sentences the rest of the tests consider correct, so fuzzing keeps reaching the field interpretation instead of stalling on framing.

Today `WithChecksums` walks the mode-1 input by splitting on "\n". For each body it XORs the bytes, skipping a leading '$' if there is one, formats "*%02X\r\n" with snprintf, and appends the body and trailer. The shared support header for wire bytes has `wire::Sentence`, which the other tests use to build a whole sentence from a body. I want the harness to call that, one body per line, so there is a single definition of a correct sentence. Splitting with an istringstream and getline keeps the loop short, and `<cstdio>` is no longer needed. I still need to check that `wire::Sentence` accepts bodies with or without a leading '$', the way the old loop did.

The edge cases differ slightly. The old loop's `start <= bodies.size()` condition emits a bare "*00\r\n" for empty input and after a trailing newline. getline yields no line in either case. Interior empty lines still become empty bodies. For a fuzzer this is harmless: it drops an empty frame, it does not lose coverage. The header comment changes to say each body goes out as a whole sentence. A quick check is that a seed in mode 1 still produces sentences the parser accepts by checksum and interprets.